While a filter cell in the grid's filter row is being edited, dragging a column title to a new place leaves the editor tied to a position rather than to the column. The text typed for one column can end up applied to another, and the editor may sit over the wrong cell. Typed text should stay with its column wherever it moves, with the editor over that column's new cell. Also, the column's filter should follow the editor's text as soon as the text reads as a valid expression, instead of only when it is applied or left.

Today the filter editing keeps only `filterCol_`, an index into the grid's columns. `StoreText` looks up `Column(dataCol)` and writes the editor's text into that column's `STFilter()` only when the text is applied or the cell is left. If columns are reordered in between, the same index names a different column, so ">5" typed for ID can land on Name. I want to capture the column itself before the move and find it again afterwards. A scope object fits: it records the edited column on construction, if the editor is shown, and in its destructor looks it up again, resets `filterCol_` and calls `Place(false)`. The grid's column-moving code still needs a look so that it holds one of these across the move.

After the move I search the grid's columns for the saved pointer rather than dereferencing it. The application's handler may have freed that column, and if it is gone nothing changes. A destructor must not throw, so it catches `std::exception` and leaves the editor where it was until it is placed again.

For live updating, I factor the actual write into `ReadText`, which `StoreText` keeps using with its error report. A new `TextChanged` calls `ReadText` only when the text differs from the column's current expression. It swallows `EFilterExpressionError`, because half-typed text such as ">= 15 AND" is normal and gets reported later, on apply or leave. The grid's EN_CHANGE handling must forward changes from the filter editor to this. Tests should drag a title from one cell to another and check that `FilterCol`, the editor's left edge and its text follow the column, and that applying filters the right field. They should also type text in stages and check that `FilterText` holds the last text that read, with no errors raised.